The shipped export projects head some spreadsheet columns with internal field names such as "Reserve4" or "Reserve3". A user opening the exported file cannot tell what these columns hold. ExportHisto.lst should head its columns "Km.Stand", "Bemerkung1", "Bemerkung2" and "Bemerkung3". ExportTouren.lst and ExportTourenGr.lst should head theirs "Rech.Betrag". The Historie.lst project should also show "Km.Stand". These are the captions the program uses for the same fields elsewhere. No shipped project may head a column with a bare internal spare-field name. This should be guarded so the names do not come back.

Today the table header cells of these shipped projects evaluate to the raw field name. Each column heading is just whatever text the header expression produces, so a spare field like Reserve4 shows up under its internal name. Elsewhere the program already knows a caption for it, such as "Km.Stand" for the mileage kept in Reserve4 in the history. The fix itself belongs in the project resources: I change the header texts of ExportHisto.lst, ExportTouren.lst, ExportTourenGr.lst and Historie.lst to the captions.

For the catalogue test I want two guarantees. First, a general one: no header cell in any shipped project evaluates to text matching ^Reserve\d$. I load every project from StandardProjektNamen through JsonProjectStore::fromJson, take project.table(), and skip projects without one. Header cell expressions are parsed and evaluated with an empty EvalContext. A cell that fails to parse yields an empty string rather than aborting. Second, a specific mapping. Header line l, cell c pairs with row line l, cell c. I collect the field names from the row expression's names() and record the header text against each field, bounded by the smaller of the two line counts and cell counts. That tells me which field sits under which heading. Then I check the expected pairs, including Info under "Bemerkung1" in ExportHisto.lst.

I match by position, not by text, because the heading must describe the data beneath it. A general check alone would accept any renaming, even a wrong caption. Asserting that the row cell parses keeps a broken expression from silently dropping out of the map.

Other tests depend on the old headings and need a look. The spreadsheet-export test finds typed columns by assuming the header equals the field name. It needs a per-case header override: Reserve4 becomes "Km.Stand" in ExportHisto.lst. For ExportTourenGr.lst, Reserve3 becomes "Rech.Betrag", and I can also check it there as an amount. While touching the render tests I also adjust some expected values in the per-report table. I add a realistic fleet scenario and text-fit checks for over-long words and PDF placement, though those are separate concerns.